The preview and the PDF export share one print view. When a preview run and a PDF run overlap, or two preview runs overlap, one can load new HTML into the view while the other is still waiting on it or printing it. The output can then be wrong. Runs should use the view one at a time, in the order they started, so each gets a consistent result.

Today both PrintViewPdfAsync and ShowPrintPreviewAsync call LoadPrintViewAsync directly. Each await in between gives control back to the UI thread, so a second run can start loading into print_view_ while the first is still waiting for images or making its PDF. Nothing orders the runs. I want each run to hold a turn of the view for its whole use of it. It takes the turn from a queue member, turns_, of type PrintViewTurns, and the turn is released when the Turn object goes out of scope. The runs are served in the order they started. Checks on the document alone cannot do this, because a PDF run is not superseded by a newer one and still has to finish correctly.

Waiting for a turn can take a while, so after the wait I check again. If alive is expired, the run stops. If a preview run is no longer still_wanted(), it is dropped before it loads anything, so stale previews do not hold up the queue. LoadPrintViewAsync becomes private and is documented as valid only while the caller holds a turn. The header comment notes the ordering. Tests should pin down four things: two overlapping runs load and print in start order without interleaving; an overtaken preview skips loading; a run that resumes after the preview is destroyed touches nothing; and the turn is released on an early return and on an exception.